The argument parser refuses any option given more than once. A new label command needs a way to pass several KEY=VALUE pairs, for example `--set A=1 --set B=2`, so that user values can override the built-in reserved words. Some options therefore need to be accepted repeatedly, and every value they are given must be kept in order.

Today `ParseArguments` looks up each option's `OptionSpec`, and if `parsed.Has(spec->name)` is already true it fails with "option … given more than once". `ParsedArguments::Value` returns a single optional, so a caller has no way to reach a second occurrence. I am adding a per-spec `repeatable` flag that defaults to false. That way every existing option keeps the at-most-once rule and its error unchanged. The duplicate check then applies only when the flag is false. I also considered making all options repeatable with last-one-wins, but that would quietly accept mistakes the parser rejects today.

The options are probably stored as name/value pairs in `options_`. If so, `Values(name)` only has to walk that list in order and collect the values that are present. A flag would then give an empty vector. The comment above `ParseArguments` should say that repeatable options are the exception. Tests should check three things: a repeatable option given twice returns both values in the order given, a non-repeatable option given twice still fails with the same error, and an option that was never given yields an empty vector.